The frame decoder chooses its pixel writer on its own, from a separate CAMDEV_SCALAR_KERNELS switch and a CPU check. The colour paths and defect detection follow CAMDEV_SIMD. So one process can run the decoder on AVX while the rest is forced to scalar, or the reverse. Make CAMDEV_SIMD the single control for all of them, including "scalar", and let tools report and select the decoder's writer per set.

Right now QTR415Decompress sets m_simd in its constructor from kHaveVectorPixels, VectorPixelsSupported() and whether CAMDEV_SCALAR_KERNELS is unset. DefaultKernels() checks that same variable and then CAMDEV_SIMD. So the decoder never looks at CAMDEV_SIMD, and a named set such as SSE4 cannot put it on the scalar writer. I could add one more getenv in the decoder. Instead I'll make the writer a field of PixelKernelSet, a DecoderPixels enum with kScalar and kAvx. The decoder then holds a pointer to a set and branches on that field in DecompressMode9. It also gains SelectKernelSet and KernelSetName, the way the other objects probably do.

To fill the field from inside each Highway target, I'll replace the per-function HWY_EXPORTs with a single exported TargetKernels(). It picks kAvx when the code is x86_64 and HWY_TARGET <= HWY_AVX2, otherwise kScalar. ScalarKernels() gets kScalar. CAMDEV_SCALAR_KERNELS goes away. DefaultKernels() only reads kKernelSetVariable, and an unknown name falls through to the best set. I also need to check any remaining users of kScalarKernelsVariable. Tests should pin down that DecoderPixelsOf gives "scalar" for "scalar", "AVX" for AVX2 and better, and empty for an unknown name, and that both writers decode the same frames to identical output.